The block kernels are being specialised per 8-bit format so that format fields fold to constants. That puts the alpha reduction from 16 bits down to each stored alpha depth at risk of drifting, and nothing today checks it exhaustively. The wanted outcome is a test that pins the exact stored alpha for every 16-bit input at each depth.

The fill path now runs through a per-format dispatch, and BlendSelectors becomes branch-free. The writers in that path probably reduce alpha through ztg2d::pixel::alphaFrom16 with the bit count as a constant. That invites the compiler, or a later hand rewrite, to swap a division for a multiply-and-shift. Such a rewrite can be off by one for a few inputs. A couple of spot checks would never catch that. The existing tests cover chroma averaging, not alpha.

For 2, 4 and 8 bits, 65535 divides evenly into units of 21845, 4369 and 257. So the stored value should be exactly A16 divided by that unit, rounded down. All 65536 inputs are cheap, so I test every one per depth, count the mismatches and report the bit depth when one fails. One bit does not fit this rule, because rounding down would send 1 to 0. The expectation there is that 0 stays 0 and any nonzero value, such as 1 or 0xFFFF, stores 1. I pin those three points explicitly.